Walking a long chapter list without a trace is slower than it needs to be. The untraced walk handles every step of every pass one at a time, even for the simple, loop-free item blocks that built-in site files use. That cost adds up on pages with thousands of entries. I want the untraced walk on a complete page to get noticeably faster for these common shapes. It must still give exactly the same lists and progress numbers as the traced walk and the step-by-step walk. That includes the case where the step allowance runs out partway through a pass.

Today the untraced path, `Machine::RunPlain`, takes a block's steps and works through them one by one. Each step is dispatched on its kind, and each one is checked against the step allowance. A chapter item block does the same things on every pass. It records progress as the difference from the previous position, then saves that position. It copies `pos`, cuts, and breaks if the cut did not move on. Then it emits, cleans the title and finds the next marker. Paying full per-step dispatch for each of these is where the time goes.

My plan is to prepare, at load time, a program for each block that runs neither a loop nor an `if`. Each op in that program covers one step or a short run of steps: the cut-or-break triple, the progress-then-set pair, plain cuts and finds with literal markers, copies, emits that move or copy their values, and single simple cleaners. Anything else falls back to a general op that runs the step as it stands. Blocks that contain a loop or an `if` keep running step by step. I could instead speed up dispatch for individual steps, but fusing whole shapes removes more of the overhead. Because a flat block cannot run another block, its steps can be counted in one go. The loader has to build these programs after `MarkMovableEmits`, since the emit op depends on `moveOut`. The fuzzer should also clear them on its copying variant so the step-by-step path keeps being compared.

The risky edges are the step accounting and the fused conditions. The allowance must cut a counted loop at the same step, mid-pass, on every path. The progress values must also match exactly. A link with no closing `</a>` must still emit its url and then break without emitting a title. The cut-or-break fusion must only apply when its registers do not alias each other.

The test uses a list in the built-in shape and runs it three ways: traced, on the default fast path, and with the programs cleared so it goes step by step. It then runs a 100000-pass counted loop that the allowance cuts short. All three runs must agree on the lists and on the progress. The test also pins the exact entries and the first three progress values (4, 41, 32), so a miscount cannot hide behind three runs that agree with each other but are all wrong.